When a first-level leaf fails to enter the pattern tree in MineFirstLevel (for example, when addSequence runs out of memory), the exception escapes before any cleanup happens. The remaining records keep their projection buffers, and the record array is never freed. A failed growth later in the same function already cleans up properly. A failed leaf insertion should end the run in the same way: every record gives back its buffers, the array is freed, and the error propagates. That keeps failure handling consistent and stops memory from leaking when allocation fails.

MineFirstLevel makes two passes over the records. The first pass sends each non-expandable record into the tree through addSequence, releases that record's buffers, counts leaves, and stores the count in firstDone. The second pass grows the expandable records in batches. Only the second pass is inside the try block. Its catch handler calls proj.release_projdb_buffers on every record, then FreeRecordArray, then rethrows. So if addSequence throws during the first pass, for instance on a failed allocation while building tree nodes, nothing releases the buffers of the records not yet handled, or of any expandable record, and the array is never freed.

The simplest fix is to widen the try so that it covers the leaf pass as well. I could write a second handler just for the leaf loop, but it would do exactly the same cleanup as the existing one. One handler is enough because releasing buffers for every record appears safe even for records whose buffers were already released: the existing handler already relies on that for leaves and for records already grown. It probably depends on release_projdb_buffers being idempotent, which is worth checking. The declarations of leaves and filledTo move inside the try along with the loop. The progress counters set before the try (firstTotal and the patterns bump) stay where they are. The comment in the catch also needs updating: it should mention insertion failures, and it should say that the failed growth gave back what it held rather than kept it. I still need to check in the growth code that this is really true, because otherwise the comment would be wrong.

A test should inject an allocation failure into addSequence partway through the leaf loop. It should then assert that the exception propagates, that every record's buffers are released, and that the array is freed exactly once, with no double free for leaves already released. A second case with the failure in the growth pass guards against regressions there.